A DBISAM table file that is cut short inside its header or its field descriptors still loads today. The missing bytes are read as zeros and turn into a made-up table shape, such as fields with no type, offset or size. Other losses pass silently too. A BLOB file that cannot be opened gives empty values, a damaged BLOB chain gives partial ones, and a last record cut short is padded with zeros. Such files should be refused with a clear message. Every other loss should be counted per load, so the converter can report it and stop under /strict.

Today ParseStream reads the header, validates the shape, reads the descriptors and starts on the records without asking whether the file is long enough. The old test ShortDescriptorBlockReadsAsZeros even pins the bad behaviour: a second descriptor keeps its name but gets a zero type, offset and physical size. A short file is fine for the record area, where a cut last record is a recognisable loss. Inside the header or descriptors, though, zeros mean nothing. So I will check the stream size against what the version byte says the layout needs and throw EZelFileException. The message will give the byte count held and the byte count needed.

The needed sizes depend on the version. From kFirstCurrentVersion on, the header is kHeaderSize and each descriptor kDescriptorSize. Older versions use kLegacyHeaderSize, with kOldDescriptorSize below kFirstLegacyDescriptorVersion and kLegacyDescriptorSize from it on. I will make two small helpers that mirror that choice and run two checks. The first checks the header alone, right after ReadHeader and before any encryption or password handling. The second checks the header plus FieldCount times the descriptor size. It runs after ValidateShape, so the field count has already been judged sane before I multiply by it. A file exactly as long as header plus descriptors must still load, as a table with no records.

For the losses that do not warrant refusal, I want a per-load report the reader keeps up to date record by record. It counts records by status, tracks BLOB values given empty because no BLOB file opened, and tracks BLOB values given in part, each with a count and the first record where it occurred. It also notes the record the file ends inside and how many of its bytes exist. ResetLoad has to clear it, or a second load would add to the first.

Record numbers have to follow the file, not the row index, because the converter passes the count of lines written as index and row. So I will save the stream position once the descriptors are read. In ReadRecord I will derive the number from the current position, the record size and that saved start, counted from 1. A partial record is one where ReadZeroFilled returned some bytes but fewer than a record; zero bytes means no record at all. In DecodeBlobField, a block number above INT32_MAX counts as damaged. In GetBlobText, a failed OpenBlobFile counts as missing, and ReadChain returning false counts as damaged. That means ReadChain's return value needs a look to confirm it signals a broken chain. One gap remains: the converter stops while at most one byte is left, so that last fragment is never read. A NoteUnreadTail method lets the loop record it when some bytes remain but fewer than a record. The converter then checks the report after each read and at that break, and under /strict it stops with EDataLoss on the first loss.

While I am here, BlobFileName's hand-written separator and dot logic can become a call to ChangeFileExtension. I still need to confirm that the helper ignores a dot in a directory name and appends ".blb" when there is no extension, as the current code does.

The old test becomes one that expects refusal, with the exact message for each case. That covers version 6 cut in the header at 100 bytes, versions 6, 3 and 2 cut in the second descriptor, and version 2 at 126 bytes, one short of its header. The exact-length table must load, with the second field typed as a date. Report counts, record numbers and /strict behaviour deserve tests as well.